The reference count on ref-counted objects is a plain integer, so only one thread may touch an object's count at a time. The server thread needs to hand each new client a reference to the shared engine while client threads are already using it. Counts must stay correct under concurrent AddRef and Release.

Today TRCObject keeps Count as a plain int32_t. AddRef checks the value and then increments it, and Release checks, decrements and deletes when it reaches zero. Two threads doing this together can lose updates or both pass the check on a stale value. The comments in the thread header and in this socket file say so: counts are not atomic, and each object's count is changed by one thread at a time. I am making Count a std::atomic. AddRef uses a relaxed fetch_add and checks the value it replaced. Release uses an acq_rel fetch_sub, so the last releaser sees every other thread's work before delete. Only the count becomes safe; engine state still needs EngineLock.

Because the atomics live in TRCObject, the socket code needs no new mechanism. Its hand-over still keeps each count on one thread at a time. Here I only reword the comment so it no longer claims the counts are not atomic, and I note that this file does not rely on it. The same stale wording needs fixing in the thread header. LiveObjectCount should also read under ObjectRegistryLock. A test should have many threads AddRef and Release one object and check that it is destroyed exactly once, with the final count correct.